The print settings page explains the amount-in-words option with a fixed note that always shows the standard form ("标准：壹仟肆佰零玖元伍角整"), whatever form is picked in the combo box. Users cannot see how their choice will actually read. The note should show a live example of the chosen form, produced by the same money code that writes receipts, so the preview never drifts from the real output.

The settings page needs to turn a sample amount into words for whichever form is selected, so the money layer should produce each form through one shared path. Right now MoneyToUpper and MoneyToWords each repeat the same steps: requireFinite, centsDigits of the absolute value, then a sign that counts only when the digits are not all zero. AmountTextToUpper and AmountTextToWords likewise repeat parseDecimal, roundedCents and the d.negative check. The only difference is whether upperDigits or standardWords writes the result. I want to pull the amount path and the text path into two file-local helpers that take the writer as a function pointer, since both writers share the signature (bool negative, digits). A per-form switch repeated inside each public function would keep the duplication, and a form-aware entry point is simpler to build on helpers that take any writer.

The behaviour must not change. An amount that rounds to zero cents must still have no minus sign, on both the double and the text path, and a non-finite double must still be rejected by requireFinite. Tests should check that all four public functions give the same output as before for positive values, negative values and negatives that round to zero. On the settings side, the label starts empty, gets filled once for the current selection, and is refreshed whenever currentIndexChanged fires.